An import order in a FieldMap must name every row in the table. If it leaves any row out, construction fails with "rows left out". That makes it awkward for wide item types such as materials. A class may only need two columns written in a particular order relative to each other, for example because one depends on the other. To get that, it has to repeat the whole field table in a second list and keep the two lists in sync. What is wanted is an order that names only the rows whose order matters. Those rows should be rearranged among their own positions, and every other row should stay where the table puts it.

Today the FieldMap constructor fills importRows_ with the whole table only when importOrder is empty. Otherwise it builds importRows_ solely from the named elements, matching them with SameText. It throws a logic_error for an unknown name or a repeat. After that it throws again if the result is shorter than the field table. So an order is all-or-nothing, and a partial list is treated as a mistake.

My plan is to start from table order every time. For each named element I record the row pointer and that row's index in the table. Then I sort the indices and put the named rows back into those sorted slots, in the order the caller gave. Rows nobody named keep their places. A full list still produces exactly the caller's order, because its slots cover the whole table. The alternative would be to put the named rows first and the rest after. That would move unnamed rows away from where the table puts them, which is a bigger change than callers ask for, so I prefer the in-place swap. The duplicate check now has to look at the named list instead of importRows_, since importRows_ is already full. The "rows left out" check goes away.

Edge cases: a repeated name and an unknown name must still throw. The empty order needs no special branch any more, since no places means no rearrangement. The export side, which uses fields_ in table order, should not be affected at all.

The test uses a four-row table. A full order {C, a, D, B} yields FC, FA, FD, FB, which also covers matching the element names case-insensitively. A partial {D, B} yields FA, FD, FC, FB: B and D trade places while A and C stay put. Packing still follows table order. The bad-order cases keep "twice", change "unknown" to name an absent E, and drop the short list, because a short list is now legal.